When someone edits a launcher group file by hand in another program while the app is running, the app has no way to notice. It cannot tell whether the file on disk still matches what it last read or wrote. It also cannot tell whether its own in-memory entries hold edits that are not yet saved. Without both facts, it cannot safely pick up outside edits. Reloading blindly could throw away the user's pending moves, inserts or removals. Never reloading leaves the screen stale. The group model should be able to answer both questions, so that hand edits can be merged or reloaded at the right moment.

Today GroupModel keeps m_stamp, an optional FileStamp that is set after a successful save and stays empty for a file never read. Nothing compares it with the file as it is now. The mutators (insert, replace, move, remove, setLines) change m_entries and emit changed. None of them records that memory has moved ahead of the file. reload() rebuilds everything from disk, and save() writes it back. So the model cannot report "someone touched the file" or "I hold edits a reload would lose".

I'll add two queries. The first is changedOnDisk(). It is true when there is no stamp, or when fileStamp(m_path) differs from the stored one. Treating "no stamp" as changed is on purpose: a file we never read, or one that has since appeared, should count as foreign. Because save() refreshes m_stamp straight after writing, our own saves never show up as changes. The second is hasUnsavedChanges(), backed by a plain m_unsaved flag. I'd rather keep a flag than diff the entries against the file contents. The mutators already know they changed something, and a flag is cheap and exact.

The flag needs care at each point. Every mutator sets it only on success, after the early returns for a bad position or a record that does not fit one line, and just before emitting changed. A failed operation leaves it untouched. reload() clears it along with the entries, since what is in memory is now the file. save() clears it only after writeGroupFile succeeds and the stamp is refreshed. A WriteFailed result leaves it set, because those edits are still not on disk. If the early-return paths in save() seen before the write hold a separate code path, that still needs a look.

The callers change alongside this. The settings file gets the same stamp-on-read and stamp-on-own-write treatment. moveEntry sends the neighbouring entry along, so a move can be replayed onto a file that was edited by hand. After a drag ends, the app checks for held-back hand edits. Tests should cover several cases. A fresh model reports changedOnDisk until it is read. After reload, neither query is true. Each successful mutation sets hasUnsavedChanges, and a failed one does not. A good save clears it, while a failed write keeps it. An outside write to the file flips changedOnDisk, but our own save does not.